On a large ledger, running the integrity verification takes seconds. During that time the integrity screen can show nothing about how far it has got, and the user cannot tell whether the check is working or stuck. We want a way for the screen to ask, while the verification runs, whether a check is under way, how many ledger entries it has covered so far, and how many there are in all. The answer must come back without waiting for the verification to finish.

Today every Database operation takes _lock, opens a fresh connection and runs in one transaction. walk_ledger walks every ledger entry under that lock. So a progress query sent through the normal run() path would block until the walk ends, which makes it useless. I'll keep a small state on Database that is read without the lock. It holds three atomics: whether a check is running, the count checked, and the total. A const accessor returns a plain snapshot of them, and the integrity routes answer a new progress path from it. An RAII guard marks the run. On entry it sets checked to zero and running to true. On exit, including any early break or exception, it sets checked to total and running to false. That way a failed or aborted walk never leaves the screen stuck at "running".

In walk_ledger I create the guard after the genesis checkpoint check. The total is MAX(entry_index), or 0 when the ledger is empty. Inside the loop I store the index only every 4096 rows, so the hot path isn't touching the atomic on each row. The jumpy mid-run numbers don't matter, because the guard snaps checked to total at the end. A test should issue a couple of invoices and read progress before and after verifying. It should find running false both times, total equal to the ledger entry count (probably true because indices run contiguously from 1), and checked equal to total.